The FromPng tests need to keep working now that converting refuses to write over an existing output whose content would change unless forced. The paint-program round-trip test should also keep checking colour lookup only, without hitting fully transparent pixels.

The fixture's convert helper writes sheet.png and runs from-png into set.tsf. Many tests call it more than once in the same folder, so set.tsf already exists from an earlier run. The converter is gaining a guard against losing content; the palette command, for example, now calls refuseToLoseContent with options.force. Under that guard, a second run that produces a different set would fail for reasons unrelated to what each test checks. The helper always means to replace the set, so I add --force to its fixed arguments, with a short comment saying why. Tests that pass their own options still append them after it. Giving the flag per test would scatter a detail that none of them is about.

In SheetSavedBackByAPaintProgramComesBackByColour, colour type 6 samples use the pixel index as alpha, and index 0 gives alpha 0. A fully transparent pixel probably gets treated on its own terms rather than matched by colour, which would muddy a test meant only for colour matching. I set the alpha to index | 1, which is never 0 but still varies.